If the phone is stopped while a DTMF send job still has digits left, the job never finishes. Its completion callback never fires, so callers waiting on it hang. Stopping the phone should end any in-flight DTMF job and report its completion, with only the digits already sent going out.

A DTMF job such as "123" sends its first digit and then arms an engine timer for the next one; the test double records that timer in dbl.timers. When vx_phone_stop tears down the engine, the engine drops its pending timers. The timer that would have driven the job forward, and finally reported completion, simply disappears. Nothing else closes the job, so the owner never gets "done" for its id. I want the stop path itself to finish any job still running: fire its completion callback once and send no further digits.

Flushing the remaining digits during stop might seem tidier, but the engine is going away, so sending more tones there is wrong. I also need to check that a job which already completed is not reported twice. The test starts job 2 with "123" and confirms exactly one timer is pending. It then stops the phone and expects the events to be just "done 2" and the sent digits just "1". It resets vx_phone_cfg afterwards.